The MP3 output asks its input source for the channel count and sample format every time it resamples or checks incoming PCM. The input can be freed while the encoder is still taking samples it already handed over. When that happens, encoding the remaining audio reads from a stale input and can crash or give wrong results. The output should go on encoding to the end, using the input's shape as it was when encoding began, even if the input is no longer there.

Today StartEncoding takes only the sample rate from Input() and keeps it in InRate_. Three places go back to Input() for everything else. The resampler setup reads GetChannels and GetSampleFormat. Encode compares each block's channels and format against Input() whenever a splitter or resampler is active, and throws "The input changed its sample format during the conversion." on a mismatch. PushResampled passes Input()'s format and channels to Feed. The task says the input may be freed while the encoder still takes what it gave, so the later calls in Encode and PushResampled are probably the risky ones. PushResampled also runs at the final flush, when the input is most likely gone.

I'll treat channels and format the way InRate_ is treated. I read them once at the start of StartEncoding into InChannels_ and InFormat_ and use only those afterwards. This also matches what the check in Encode means: "the resampler keeps its first format" says the comparison should be against the format at the start, not whatever the input reports now. So caching makes the meaning exact rather than just avoiding the call. Tracking the input's lifetime or having it notify the output would be more machinery for the same result. The class needs two new members. They default to 0 channels and sfInt16, and StartEncoding overwrites both before any use. Any other Input() calls after StartEncoding probably need a look too.

A test should start encoding with a resampling rate, free the input, then push the remaining samples and flush with last set to true. It should confirm the output is complete and nothing reads the input. A second test should still see the exception when a block arrives with different channels or format while a splitter or resampler is active.